Every test that checks a protected file builds the check's occurrence store by hand from a run's match and replacement lists. The same long expression is repeated across the test files. I want one obvious way to get what a run found, in the form the checker takes, so the tests stay short and agree with one another.

In this file, ProtectAndCheck and the thirty-two-thousand-annotation test each build the checker input with docscan::OccurrenceStore::FromLists(run.matches, run.replacements). Other test files repeat that same call. One of them, the outside-text tests, even copies both lists into its own Protected struct only so it can rebuild the store later. The duplication is the whole problem. If the way the check wants the lists ever changes, every call site has to be found and edited.

I am putting a const Found() method on ProtectRun in the shared corpus header, which also needs <memory>. It returns the shared_ptr<const OccurrenceStore> that FromLists produces, so each call site becomes run.Found() and does the same thing as before. The outside-text struct can then hold that shared pointer and drop the two lists. A free helper function would also work, but the method sits beside the lists it reads. No new test is needed, since the existing checks still have to pass unchanged.